After a binary plist is opened, creating a new document keeps reporting binary format. Saving that new document then writes a binary file, even though a fresh document should behave like a never-loaded one: XML. New documents should always start as XML, whatever was open before.

Today `CMyEditor::NewFile` clears the text and the undo history, and it empties `m_filename` so that saving cannot overwrite the previous file. It leaves `m_format` alone, though. Loading a binary plist sets the format to binary, and that value carries over into the new document. `SaveAsNewFile` then writes binary output for a document the user never opened in binary. The fix is to reset `m_format` to `PLIST_FILE_XML` alongside the filename reset. `NewFile` already treats a new document as belonging to no file, so it should not inherit that file's form either. I'll extend the comment there to say so. Inferring the format at save time from the file name or extension is another option, but a `.plist` name says nothing about the encoding, so resetting the state is clearer.

For the test, I'll fold this into the existing never-loaded case, since both describe what "no file" means. The test loads a binary plist, asserts the format is binary, calls `NewFile`, and expects XML. It then saves the new document and checks that the file starts with `<?xml`, which pins down the actual bytes written and not just the reported state.